The test helper that runs a reader into a trace exporter gives back only the trace. Tests cannot see the warnings a run emits. We need a way for tests to get those warnings as well, so they can check that a reader warns, or stays silent, on a given source.

Today `Traccia` takes a `Lettore`, the source, and an optional `chiamata`, and returns only the trace lines. Whatever warnings the run produces through the `ContestoConversione` are dropped once the helper returns. Tests that need to assert on warnings would have to build their own exporter and context. That would repeat the helper's setup. I add an optional output pointer, `std::vector<std::string>* avvisi`, defaulting to `nullptr`. Every existing call keeps compiling and behaves the same. I prefer this to changing the return type to a pair or struct, because that would force every caller to change. I also prefer it to a separate helper, because the two would drift apart.

The definition still needs work. After the run it has to copy the context's warnings into `avvisi` when the pointer is non-null. I probably also need to check how the context stores warnings. One test should pin down a source that is known to warn and compare the collected text. Another should confirm a clean source leaves the vector empty.